The measured layout constants in the grid-printing code are bare doubles named WidestColumn, NarrowestColumn, NarrowColumn, MediumColumn, LeastLastColumn and PortraitWidth. Their unit, twips, appears only in a comment above them. At the places they are used, such as the clamp in ComputeColumnLayout, the last-column minimum in cellWidth and the portrait/landscape choice in PrintListGrid, nothing shows that they are twips rather than pixels or points. The printing code elsewhere is being brought to one convention where a measured constant names its unit. These constants should follow that convention too. Printed output must not change at all.

The anonymous namespace defines six constexpr doubles. Four set column widths: the clamp bounds NarrowestColumn and WidestColumn, and the widening thresholds NarrowColumn and MediumColumn. LeastLastColumn is the least width the last column gets. PortraitWidth is the layout width above which the grid is printed landscape. ComputeColumnLayout clamps each measured column width between NarrowestColumn and WidestColumn. It multiplies the width by 1.5 if it is below NarrowColumn, or by 1.25 if it is below MediumColumn. For the last column, cellWidth returns the larger of the remaining printable width and LeastLastColumn. PrintListGrid chooses landscape when the accumulated x is greater than PortraitWidth. These values are compared against printer.textWidth results and printableWidth, so the unit matters, yet the names say nothing about it. The related print-helper files are getting the same treatment: PageBottomReserve, HeadingLeft, LabelGap and the others take a Twips suffix. I want this file to match them.

I am choosing a plain rename with a Twips suffix. A strong unit type would also work, and the code's use of Twips::fromPixels hints that one might exist. But it would ripple into the ColumnTwips arrays, printer.textWidth and std::clamp/std::max, which need matching operand types, and that is far more than this task asks. The header comment already says "in twips", so it can stay as it is. The values stay the same: 6000, 200, 800, 1500, 3000 and 11440. Every comparison keeps its direction: strict less-than for widening, strict greater-than for landscape.

Every use in this file has to follow the rename: the clamp, the two widening checks, cellWidth and the orientation test. A search for the old names should come back empty. Any other file that refers to them still needs a look, though they sit in an anonymous namespace and are probably file-local. Existing tests should pass unchanged. One worth keeping pins the boundaries: a layout x of exactly 11440 stays portrait, and a column measured at exactly 800 is widened by 1.25 rather than 1.5.